The operation log has no message for the case where a move intent is set aside for a file, so that event cannot be reported with a code and text. Add one, at warning level, so it appears in the log alongside the import-list messages.

The message table kMessages ends at code 10336, "IMPORT LIST REASON=", at error level. LookUpLogMessage returns a level and text for known codes and false for anything else. The table test pins every row, and it also checks that 10337 is unknown as the first code past the end. I am giving the new "MOVE INTENT SET ASIDE FILE=" message the next free code, 10337. This keeps the numbering contiguous instead of leaving a gap.

Setting a move intent aside is not a failure, so the level is vt::LOG_LEVEL_WARNING rather than error. In the test table that probably corresponds to 1, while the existing error rows use 0. The test needs a row for 10337 pinning level 1 and the exact text, trailing "=" included. The unknown-code check moves to 10338 so the upper bound stays tight. Whatever code emits the message probably needs a look, but that is separate from the table.